Classifying a log line is slow when many message types are loaded. Each type's expressions run their own quick-rejection text searches over the line, so a line is scanned again and again for literal texts, once per expression that needs them, before any regex runs. With a large set of user-defined types, this repeated scanning dominates. We want each line scanned once for all the texts the loaded types care about, with results the same as today. The built-in types, which need only one text, should not get slower.

Today a MatchSubject wraps the line and a reusable buffer, and MsgTypeMatcherInfo keeps one QuickReject per compiled expression. ExprMatches first asks the QuickReject whether the line can be rejected cheaply. That is either a single search (soleSearch with the `sole` finder) or the general Rejects test, and only then does it copy the line and run the regex. Each of those finders walks the whole line independently. LineClassifier::FindMsgType tries type after type, so with N types the line is walked for literals roughly N times or more. The literal checks are cheap one at a time, but their number grows with the type count.

A RegLiteralSet can find many texts in one pass and report them as a 64-bit mask through FoundIn. My plan is to let the classifier own one such set and have every type register the texts its expressions need via ShareSearches. Each expression records a bitmask, sharedNeeds_, for the set bits it requires. The subject carries a pointer to the set and scans lazily in SharedTextsFound the first time any expression asks, caching found_ behind scanned_. An expression then rejects when any needed bit is missing from the found mask. That means all its texts must be present, which matches an AND of its searches. Another option the code suggests is caching each QuickReject's result per line. That still costs one walk per distinct finder, so one combined scan is better. SearchedTexts collects up to three finders per QuickReject, and SharedNeedsOf turns them into bits. I need to check that this collection covers exactly the searches Rejects performs, and that Rejects is a pure conjunction. Otherwise the shared answer could reject a line that matches.

There are several edge cases. The set is limited to 64 bits, so when an expression's texts do not all fit, its need stays 0 and it keeps its own tests. That is why the Rejects helper falls back to rejects_[expr] when sharedNeeds_ is 0. An expression with no texts at all also lands on 0 and falls back, which is correct. A subject without a set (sharedTexts null) must never reach SharedTextsFound, so the `shared` flag has to come from whether the subject brings the set and the type is sharing. I should probably also check that it is the same set. CompileExprs rebuilds rejects_, so it has to drop the sharing; otherwise sharedNeeds_ would index stale bits. Passing null ends the sharing too.

Sharing is not always a win. One shared scan costs about as much as two or three separate searches, and the built-in types search one text. So the classifier tries sharing and keeps it only when the set reaches a small threshold, undoing it with ShareSearches(nullptr) otherwise. FindMsgType passes the set to the MatchSubject. The set must outlive both the subject and the sharing, so the classifier owns it through a unique_ptr that is replaced only after reloading types.

Tests should show that classification results are identical with and without sharing across several types whose expressions need multiple texts. They should cover an expression whose texts overflow the 64-bit set and still rejects correctly through its own searches, show that recompiling an expression ends its sharing, and confirm that a subject without a set still works.